Blocks in a template behave wrongly compared with Jinja2. A `{% block %}` currently sees the variables of whatever encloses it, such as a for loop's variable, when Jinja2 renders a block apart, seeing only the template's top level unless the block is marked `scoped`. `{{ self.name() }}` also doesn't work, so a block can't be rendered a second time. Printing `self` should show `<TemplateReference None>`, and defining a block twice should be a compile error. Templates that rely on these semantics render differently from Jinja2, and matching Jinja2 is the point.

Today render_scoped_body always chains the new Scope onto ctx_.scope, so a block body resolves names through every enclosing frame. The frame analysis in the scoping pass likewise hands the block the parent's FrameSymbols. The parser accepts `scoped` with skip_if_name and then ignores it. So `{% for x in xs %}{% block b %}{{ x }}{% endblock %}{% endfor %}` prints x here, but in Jinja2 x is undefined inside an unscoped block.

The fix is to teach ScopedBodyNode which blocks it represents. I store the block_name and the scoped flag, and add sees_top_level_only(), which is true for a named block that is not scoped. Both the runtime ScopeFrame and analyse_frame must then take a null enclosing frame for such blocks. If only one of them changed, the hides computed at analysis time would disagree with what the runtime can see. Passing nullptr keeps the block's lookups falling through to the top level, which I take to be what a null parent in ScopeFrame means. That needs a check.

For `self`, the parser records each block in a map from name to node as it parses. A second block with the same name is pushed onto compile_errors_ as "block 'x' defined twice". The map travels out in ParsedTemplate. When the top level is built, the symbol `self` gets a TemplateReference value, whatever the globals say, and the `continue` skips the global/undefined branch. The reference is an EngineObject whose attributes are BlockReference callables, and an unknown block name gives undefined. Calling one takes no arguments, checked by BoundArguments, and goes to a new Interpreter::render_block. That method guards the stack with check_stack and CallDepth, captures output into its own buffer, opens a fresh top-level-only scope, applies the block's hides, and returns captured_text. It always renders apart, even for a scoped block, because calling through self has no enclosing frame. The map holds raw node pointers. That is fine only because the nodes live behind unique_ptrs that survive moves of the parsed template.

For printing, EngineObject gains a virtual repr() that defaults to the old "<type object>" form, and append_str uses it. TemplateReference overrides it with `<TemplateReference None>`, because a string template has no name. Tests should pin down several things: a loop variable is undefined inside an unscoped block and visible inside a scoped one; `self.b()` repeats the block's output; `self.missing` is undefined; a `self` variable passed in the context does not win over the template reference; the duplicate-block error; the repr text of `self`; and that existing object reprs are unchanged.